Database texts in a save are read by first building every text slot as an empty string and then assigning each text into it, so every slot pays for two steps. The save loader is meant to be faster at this. It should build each text straight from its stored bytes, with exactly the same result as reading it today. That includes code-page conversion and old-code upgrades for older saves.

Today ReadDatabaseTypeData sizes each record's strings to slots.texts, and ReadDatabaseRecord calls Text on each slot. Each call reads an int32 length and hands off to ReadTextBytes, which assigns into an already-built empty string. I want a buffer reader that appends the text to a vector instead, so the string is made from its bytes in one step. It should take the same fast path when the data needs no change: no upgrade, or a version at or past kSaveTextCodesVersion, and UTF-8 or no decoder. Otherwise it goes through ChangedText. The record reader picks this path only when the source offers it, through a concept, and keeps the old per-slot loop for other sources. When appending, the record reserves its texts instead of resizing them, and the text count is passed in.

The tests should pin down that appending matches ReadText in every case that already tests it. That means the converted old-code-page text, each upgraded version, and texts cut at their first zero. The position afterwards must match as well. On an overrun the read returns false, the list keeps exactly what it held, and the overrun flag and position match ReadText.